The test for comparing a whole number in a number column's qualifier adds its own DOCSCOLUMN row for PROFILE.CUSTOM1. That clashes with, or duplicates, a row the test setup probably already provides. The test should change the existing column's type to number and not add a second definition.

Today ANumberColumnsQualifierComparesAWholeNumberAsANumber inserts a DOCSADM.DOCSCOLUMN row with SYSTEM_ID 9900, TBNAME 'PROFILE', COLNAME 'CUSTOM1' and CMSTYPE 4. If the fixture's seed data (which still needs a look) already defines CUSTOM1 for PROFILE, there are two rows for one column. Which one the type lookup reads then depends on row order, or the insert fails outright on a key. Either way the test no longer pins down what it claims to.

I'll update the existing row and set CMSTYPE = 4 where TBNAME = 'PROFILE' and COLNAME = 'CUSTOM1'. That keeps one definition per column and avoids picking a SYSTEM_ID by hand. The risk is that if no such row exists, the update does nothing and the test runs against the default type. I should confirm the fixture seeds CUSTOM1. The table of stored values and conditions stays as it is. It still has to show that whole numbers compare numerically and other values compare as their stored text.